The main window picks its font only after every control already exists, so the controls are built in one font and then switched to another. The option captions are kept as members only so that late step can measure them. The font should be settled first, so each control starts out in the font that fits its caption.

Today the constructor creates the controls, links and menus, sets the tab order, and only then calls chooseFont(). The QLabel members m_titleLabel, m_sizeLabel, m_typeLabel and m_seedingLabel probably exist so that this late step can measure their texts. Because of that order, every control is made in the default font and then has to be changed. The texts to fit never depend on the built widgets. They are fixed captions, the widest default name, and list entries that are filled only at start-up. So the font can be worked out from constants before anything is built. I will make a windowFont() that gathers those texts, each with its design width, and call setFont() right after the window title is set. Then chooseFont() and the four label members can go, and makeLabel() no longer needs to return anything.

Keeping a post-build pass would keep the double layout and the members, so I am not keeping it. The list entries are the delicate part. They have to come from the same sizeChoices(), kindChoices() and seedingChoices() that fillLists uses, or the font could fit texts that never appear. The Make Bracket width must still leave out the button bevel, and the name box must still leave out its frame. A test should check that each caption and each list entry fits its width in the window font. It should also check that the labels stay findable by object name and still buddy their controls for screen readers.